The driver's failure tests leave a few ways a delimited-text input can go wrong untested. One is a file named with a .csv extension that actually holds binary bytes. One has a header row of names but no data rows. One holds only empty lines. Each of these should make the converter stop with the right exit status. Where the message is fixed, it should print exactly that message. It must also leave the input unchanged and create no output file. Covering these cases keeps regressions in file-type detection and empty-data handling from going unnoticed.

The table-driven test in FailuresEndWithTheirStatusAndMessage runs morvalen in a scratch directory for each case. It checks the exit status and compares the whole stdout text with what the case expects. It also confirms the input files come back byte for byte and that no output is left behind. Every case has to spell out an exact message, because the out field is a std::string and is always compared. I want three more text-input failures in the table. The first is binary noise under a .csv name, which should give status 3 and "Error: Unknown File type!". The second is a names row "Plot,Yield" with no data, which should give status 5 and the "No valid data in input file" message. The third is a file of nothing but newlines. For that one I only care that it fails with status 5. I don't want to fix its message, because the exact wording for an all-blank file isn't something I need to pin down here.

The smallest way to allow that is to change out to a const char*, where a null pointer means any message is accepted, and to guard the EXPECT_EQ on it. The existing string literals still fit that type unchanged. A separate flag field would be wordier and would touch every row. For the binary content I need a deterministic helper that builds 300 bytes from a simple arithmetic sequence. Its first byte is forced to 0x01 so the content is clearly not text. A fixed sequence keeps runs reproducible, and that first byte should push detection away from CSV. Whether it lands on "Unknown File type" is what the test pins down.

The invariants for the new cases stay the same as for the others. The inputs must be untouched, and the output named in args[1] must not exist afterwards. The blank-lines case writes to out.csv, while the other two write to out.vsh. Nothing else in the harness needs to change.